Today the point-of-sale test host calls the comanda module's entry exactly once per process and then quits. A real host serves many comandas a day without restarting, so we cannot see what the module keeps between calls, whether later dialogs behave like the first, or what each call costs again once the libraries are warm. I want the host to be able to call the entry many times in one run, playing the same operator script into each dialog. It should also be able to write timing marks per call to a file, so that open-to-close times and script checkpoints can be measured.

Right now CommandLine parses the library options, the script, --script-exit, --step-delay and --timeout into HostOptions, and main builds a single HostSession. It calls criaConfComanda once between session.begin() and session.end(), prints result= and the four texts, and exits. The help trailer describes exactly that: one output block and exit codes tied to a single call. Nothing in the options says "again" and nothing records time. So the parser and the help text need two new options, --repeat and --marks. HostOptions gains repeat, defaulting to 1, and marksFile, where empty means no marks.

For --repeat I validate strictly. The value has to be an integer from 1 to a fixed ceiling, which I set at 10000. That keeps a typo from pinning the machine for hours. The error names the range, and parse returns false, which the caller already turns into ExitBadArguments. For --marks, an empty value is an error of its own. The file is opened in main through a new MarkLog before any session exists, so an unwritable path also fails as bad arguments rather than midway through a run. The --timeout description has to say it now applies to each call, not to the whole run, to match the new comment on timeoutMs.

The main loop could reuse one HostSession for every call. But a session carries a one-shot timeout, a watchdog and a player whose state is consumed. Building a fresh HostSession per call, with the dialog number passed in, is simpler and keeps each call independent. That is probably why the constructor now takes the MarkLog pointer and a dialog index. The body of a call moves into callEntry, so the in/out pointer handling and the freeText rule still hold for every iteration. The bytes are passed by value, so each call starts from fresh copies of the texts.

Marks have to sit as close to the call as possible. begin() writes "open" after starting the player and the guard, and end() writes "end" before anything else. The player gains a mark:<label> step that plays nothing and emits marked, which the session records as "mark:<label>". The label is restricted to letters, digits, _ and -, so the file stays easy to split on blanks. Each line is wall-clock microseconds, the dialog number, then the label. The trailer documents that format, the dialog=<k> line that precedes each block when repeat is above 1, and the new step.

Edge cases: when a call has to be ended (exit codes 3 to 5), the run stops there and no further dialog is opened. The process exits with that first failing code, which the trailer now states. With repeat at 1, no dialog= line appears, so existing parsers of the output keep working. Tests should cover several things. Parsing should reject 0, the ceiling plus one, non-numbers and an empty --marks. A run with repeat 3 should give three dialog blocks, numbered from 1. The marks file should show open, then mark lines, then end, per dialog in order. And a failing script in the second call should stop the run with its code and no third dialog.